A profile document holds the points and, optionally, the reference picture line, but not the grid its maps are made on: the rows, the columns and whether the curve is polyline or smooth. If a user picks a grid other than the default, saving and reopening the document loses it, and the command-line tools cannot take it from the file. The document should record a non-default grid and read it back exactly. Documents on the default grid should stay as they are today. Older readers and the plain profile-text reader should see the new line as a comment. A damaged grid line should never make the file fail to load.

Today `ProfileDocumentText` writes the header, an optional reference line and one line per point. `ParseProfileDocument` checks the header and version, picks up a reference line and returns points plus an optional reference. The grid has nowhere to live. I am adding a `Grid` member to `ProfileTextResult`, so `Fail` and every other place that builds the aggregate needs the extra initializer. `ProfileDocumentText` takes a `GridOptions` parameter. Callers that pass only points and a reference should keep producing the same text, which probably means a default argument; I still need to confirm that in the header.

I am writing the grid as a `#` comment line, as the reference picture already is. That way a reader that doesn't know about it skips it, and `ParseProfileText` reports exactly what it reports for the same document without the line. I write the line only when the grid is not the default and passes `IsValidGridOptions`. Default documents therefore stay byte-identical, and an invalid grid such as rows 1, columns 2 is dropped rather than saved in a form that cannot be read back. I considered a separate sidecar or a new header version. Both would break older readers for no gain.

Reading is strict. The words must come in the order rows, number, columns, number, curve, then polyline or smooth, and nothing may follow. A trailing `\r` is stripped. Each count must be a whole number from `ReadNumber` within zero and the maximum, and either 0 (meaning "the default's") or at least the minimum. Anything else makes the line just a comment, leaving the grid at `GridOptions{}`. That includes a count below the minimum, a count above the maximum, 10.5, a negative number, nan, an unknown curve, a missing curve, a trailing word or swapped order. The document must still load. This matches how an unreadable reference is left out rather than treated as an error.

The test should pin several things. Several grids, including ones with a zero row or column count and the extremes 4096 and 2, must survive a write and parse. The points must come back unchanged. The plain-text parse must agree with a parse of the grid-less document. Default and invalid grids must write the same text as no grid at all. One literal document fixes the exact line format. Finally, each damaged line must still load the points on the default grid. The mesh command now probably gets its grid through the shaped input read from the document, so the other commands that use the grid need a look as well.